The particle code keeps its own private copies of shared numbers: the slot of the sparks-and-stars image, a record width, and its own degrees-to-radians factor. Other parts of the game keep their own copies of the same kinds of values, so they can drift apart. The particle file should use the game's shared names for image slots and angle conversion. The two ways of creating a particle each fill in a free record with the same set-up code; that set-up should exist once. Particle behaviour, including the full-pool case, must stay the same.

The particle file has a file-local PartsImage of 96 that is passed to p_DrawImg, both for stars in p_DoStars and for kinds 1 to 9 in p_DoParticles. It has a DegToRad float used by p_ThrowParticle to turn an angle into velocity, and a RecordFloats of 10. Other files are dropping the same kind of local copies: GfxImage, IconImage, their own DegToRad, slot counts and key codes. They are switching to shared names like ImgGfx and Radians. I want this file to follow the same pattern, using ImgParts for the parts sheet and Radians for the angle. RecordFloats looks unused here, so it can go. I still need to check that ImgParts is 96 and that Radians works on a float and gives the same result as angle times pi over 180.

The second issue is duplication. p_AddParticle and p_ThrowParticle both call p_FreeParticle, return 0 when it gives a negative index, take a pointer into m_Part, and write the kind, x and y. I'll pull that out into a small private helper, p_PlaceParticle, which returns the record pointer, or nullptr when the pool is full. Both callers then check for null and return 0, just as they do today. The helper has to be declared in the class header next to the other p_ members.

I considered a helper that takes every field, velocity included. I rejected it because the two callers fill the remaining fields differently. p_AddParticle uses the vx and vy it is given and a floored random rotation. p_ThrowParticle works out velocity from angle and speed, picks its own rotation and spin, and has a bouncer-specific branch. Only kind and position are truly shared, so that is the boundary of the helper.

The order of random draws matters. p_ThrowParticle picks its default angle and speed before it looks for a free slot, so the random stream moves on even when the pool is full. The comment there states this on purpose. The helper makes no random calls, so calling it at the old point keeps the sequence unchanged. In p_AddParticle, the rotation draw still happens after the slot is claimed. Precision is another thing to check: the old conversion was a float product, so if Radians works in a wider type, the sine and cosine may differ in the last bits. That is worth confirming.

Tests should cover three things. First, a thrown particle at a few angles (0, 90, 180) gets the same velocity signs and sizes as before: at 0 degrees, VX is 0 and VY is minus the speed. Second, when the pool is full, both creation functions return 0, and p_ThrowParticle still consumes the default random draws. Third, both star and particle drawing ask for the same image slot as before.